When a resolve-CLI test fails, the message is hard to read. GoogleTest cannot show a `ResolvedCli` properly, so a mismatch in the path, the "via" text or the list of tried locations prints as an opaque byte dump. You can't tell which candidate line differs. I want failures to show each field, with every tried entry visible on its own line.

Several test files also no longer match the project's formatting. Some lines are too long and some are wrapped oddly. They should be brought back in line so that later edits don't pick up unrelated formatting noise.

The resolver tests compare whole `ResolvedCli` values with `EXPECT_EQ`. Each value holds `path`, `via` and the `tried` vector of strings. When a comparison fails, GoogleTest has to print both sides. It finds no printer or stream operator for this struct, so it probably falls back to a raw byte dump of the object. For a struct made of `std::string`s and a vector, that dump tells the reader nothing. The `tried` list is the main point of several tests, such as `NothingFoundFallsBackToPathLookupAfterTryingEverything`, so an unreadable failure there is a real cost.

I could give `ResolvedCli` an `operator<<` in the production header. That would change library code purely for test output, and it would commit the type to a stream format that nothing else needs. I could also split each assertion into per-field checks. That loses the compact "this is the whole expected result" style the tests use now. Instead I'll add a `PrintTo(const ResolvedCli&, std::ostream*)` overload inside the test file. GoogleTest looks up `PrintTo` through argument-dependent lookup, so it must live in namespace `quorvel`, next to the type. It must not go in the anonymous namespace the tests use, where ADL would not find it. I'll make it `static` so it stays local to this translation unit and won't clash if another test file defines its own.

The output format prints `path` and `via` in quotes, then `tried` as a bracketed list. Each entry goes on a new line, indented and quoted. A diff of two failures then lines up entry by entry. An empty `tried` comes out as `[]`, which reads fine. Entries are quoted but not escaped. Resolver messages contain backticks and parentheses but probably not double quotes, so that is acceptable for a test helper. I need to add `<ostream>` explicitly rather than relying on it coming in through another header.

The rest of the work is formatting only, probably to match the project's formatter. In this file I'll rewrap these spots:
- the long `ResolvedCli` literal in the path-lookup fallback test;
- the `unparseable` lambda's string concatenation;
- the single `tried.at(1)` expectation, which now fits on one line;
- the `QUORVEL_HOME` expectation;
- the vector literal in `QuorvelHomeAloneStillReadsTheConfig`.

None of these touch the values being built or compared. The expected strings, the order of tried entries, and the `(not present)` / `(unparseable: ...)` suffixes all stay as they are.

The capped-reader test needs the same treatment:
- the `"many chunks, exactly"` case entry gets one field per line;
- the writer thread's lambda is rewrapped.

Its behaviour is unchanged. The writer still pushes `c.written` bytes from another thread while the reader finishes with a 30-second bound. Other test files may have drifted the same way and probably deserve a look with the formatter.

Nothing here changes what the tests assert, so the existing suite passing unchanged is the main check. To confirm `PrintTo` is actually picked up, I can temporarily break one expected `tried` entry. The failure message should show the structured form with quoted lines instead of a byte dump. Then I revert that edit.